Every call to draw_text renders its text from scratch, even though the display draws the same labels every frame and its numbers change only a few times a second at most. That repeated font rendering is wasted work on every frame. Drawing should reuse earlier work so unchanged texts and changing numbers cost little. The pixels must stay exactly as they are today, for every font and colour and every number, including negative ones. Callers should not need to change, and a test should confirm that every draw matches a fresh rendering.

Right now draw_text renders one line of text in a single colour and copies it to the destination. It does nothing when there is no font or no text. Each call goes through TTF_RenderText_Solid, so a label like "Energia" or "Time " is rasterised again on every frame, and so is every counter. Since the screen is redrawn each frame, this work repeats endlessly. The result is almost always identical to the previous frame.

The obvious fix is to keep rendered surfaces and look them up by font, colour and text. I plan to keep a small fixed table, KEPT_TEXTS entries, each storing the font, the packed colour, a copy of the text and the surface. When the table is full, the entry used longest ago gives up its place. This covers the fixed labels well. It covers numbers badly, because each new value is a new string and pushes out something useful.

For numbers written with "%d", I would rather keep one rendering per character of "-0123456789" for each font and colour. The number is then composed by blitting each character at the summed advances of the ones before it. This only reproduces the whole-string rendering under certain conditions. No glyph may reach left of its origin, no pair may be kerned, and the style must be normal. So numbers_compose checks each character's minx with TTF_GlyphMetrics and checks every pair's width with TTF_SizeText. If any check fails, the set is marked unusable and that font's numbers are rendered whole through the ordinary kept-text path. Rendering whole and caching was the simpler alternative, but counters that tick would churn the table.

Several edge cases matter. The same text in different colours or fonts must not share an entry. Mixed strings such as "12 P", "0 S" or "1-2" are not plain numbers and must not take the per-character path. A lone "-" is also a case to handle. Negative values and values down to -2147483647 exercise the minus sign and long runs of digits. Eviction must free the old surface and must still return correct pixels afterwards. If rendering fails, the function returns nothing rather than caching an empty entry. Exactly how draw_text decides that a string is a number, and how it handles texts longer than the kept length, still needs a careful look as I wire it up.

The test should pin down pixel equality, not just that something was drawn. For each case I fill the screen blue and call draw_text at (3, 2). I then build the expected image by converting a copy of the screen, filling it blue, and blitting a fresh TTF_RenderText_Solid of the whole text at the same spot. I compare a 320 by 30 region pixel by pixel and expect zero differences.

The case list mixes labels, repeated numbers in different colours and fonts, and the mixed strings above. It also runs a spread of numbers through all three fonts. After those, forty "Muertes n" texts push out every kept entry. A few early cases are then repeated, so drawing after eviction is checked too. The test file needs cstring and string for this. SCOPED_TRACE on the text makes any mismatch easy to locate.